The invoice issuing form carries its own copies of logic that belongs to the invoice books and the shared UI. It reads and advances the company's invoice and receipt counters, checks whether an issued number is taken, and looks up income categories, all with SQL written inside the dialog. It also has its own focus-leave filter and "show message, focus field" helper, and the partner lookup and document run windows have their own versions of both. Other places cannot record an invoice or advance counters without the form. Behaviour users see must not change.

Today TFormFactura queries the numere table in readCounters, resets both counters to 0 first so a company without a row does not inherit the previous company's numbers, and writes new counters in updateCounters through a file-local nextNumber. That helper turns text that is not a whole number, or one outside int range, into 0 before adding 1. numberUsed selects from facturi for the number, the company and felfactura='E'. breakdownValue looks up defalcari by name with tip='v' and gives "0" when the radio button is off or nothing matches. The cashier and category lists come from one fillList that runs the SQL itself. Edit5 and Edit15 get an eventFilter that calls their exit handlers on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Failed checks go through a private refuse that shows the message and moves focus.

The trouble is that none of this can be reused. Saving records the invoice through a member recordInvoice, and printing advances the counters through a member as well, so any other caller would need the dialog. DocumentRunWindow has its own refuse, which returns whether the check failed and tolerates a null focus. PartnerLookup has its own focus-out filter with nearly the same reason checks. Three copies will drift.

I'll move the book work into an invoices module that takes the company's fiscal code as a parameter. It will cover recording the invoice row and any receipt operation row, checking an issued number, reading counters into a small struct, and advancing them. PendingInvoice and InvoicedPerson move into kov so that module can see them. Category names and ids go to a categories module keyed by a kind, with the collection kind standing in for the bare 'v'. The refusal becomes one shared check that returns its condition, plus a form that runs a list of steps and stops at the first failure. Focus-leave becomes a single onExit hook. I'm choosing free functions over a base-class helper because PartnerLookup is not a dialog, and the book functions have to work without any UI.

Edge cases have to be kept. The counters struct must default to zero, so an absent row still starts from 0. nextNumber keeps its INT_MIN/INT_MAX check. categoryId must still return "0" for a name it cannot find. The cashier list must keep its old contents when the read fails, so I'll run the query before clearing the list. onExit must ignore the same two focus reasons as before. PartnerLookup keeps its own busy_ flag and checks whether the drop-down is visible, because an open popup can take the keyboard focus. recordInvoice opens its own Transaction while save already holds one around recording and advancing. I need to confirm that kov::Transaction nests correctly, or both writes stop being atomic together.

Other code has to change with this. DocumentRunWindow moves to kov::refused, and its calls that pass no focus must still compile and must not dereference null. PartnerLookup replaces its eventFilter with onExit. The header for TFormFactura loses eventFilter, refuse, updateCounters and recordInvoice. Anything else that names PendingInvoice needs the kov qualifier.

Tests should check that readCounters returns 0/0 for an unknown company. advanceCounters should write 1 for an invoice number that is not numeric and only touch nrchitanta when there is a receipt. issuedNumberUsed should ignore invoices whose kind is not 'E'. categoryId should return "0" for an unknown name. refused should return its condition and show a message only when it is true, and passes should stop at the first failing step.